When the robot answers a friend, group or temporary-chat message, the message box shows only the incoming message. Nothing tells the operator what the robot sent back, or why: which command, keyword, plugin or help trigger produced the answer. The message box should show the chosen reply and its source right after the message's row. It should show this only when the robot actually queued an answer.

Today RobotResponder's OnFriendMessage, OnGroupMessage and OnTempMessage return void. Each one works out an answer and a source string, such as HelpSource or CommandSource, or whatever PluginOrKeyword wrote into it. It then hands both to the queue with Enqueue and drops them. The router, which has just added the inbox row, never learns what was chosen. The simplest fix is to have these three methods return the text and source they queued, with an empty text on every early return. Those early returns cover blacklisted senders, a failed Admit, an empty plugin or keyword answer, and a failed Pass. I pass values back rather than giving the responder a Screen reference. That keeps the responder free of UI concerns, and RobotHandlers already sits between the router and the responder.

Because the answer is now still needed after Enqueue, the source files must copy it into Enqueue instead of moving it. RobotHandlers will need a Screen and will call ShowInboxReply only for non-empty text. Screen gets a virtual ShowInboxReply that does nothing by default, so other screens are unaffected. The shake reply in EventRouter should show its reply too, but only while AutoReply is on, because the queue drops friend texts when it is off. Tests should check that blocked or unanswered messages return an empty reply, and that answered ones return exactly the text and source that were queued.